The throughput graph reads every run line of chart.dat and keeps every value in memory. To keep that bounded, it stops at a million runs, so a long history is cut short. It should instead show the whole history, however long, at a fixed memory cost, and still show the real highs and lows rather than a sample that misses them. Both reading and writing chart.dat also follow whatever the name points to, such as a link or a FIFO. When the file cannot be read, the graph does not say why.

Today readChartFile opens the file with a plain QFile, treats any open failure as "nothing there", and pushes a ChartPoint for every run line whose third piece is a number. The only thing holding memory down is kChartRunCap, a million rows. writeChartFile goes through QSaveFile and has to flush before commit, because commit would otherwise miss a failed last write. Both paths act on whatever sits at the name. I want both to refuse a link or any non-regular file, and I want a reason I can show. The header pulls in app/app_files.h, so I use openForReading for the read side and ReplacingFile for the write side. Each returns a FileStatus; I store the read one in ChartData::status next to opened. LineReader now lives under app/, so its include path changes.

For memory, I considered dropping the cap and taking every nth row. A stride chosen in advance would need declaredCount, and the reader deliberately does not trust that number: it never allocates by it, and the file may be shorter than declared. A fixed stride also loses spikes. A two-pass read doubles the I/O on a file that can be gigabytes. So I am writing a one-pass thinner. It keeps points exactly while there are at most maxPoints of them. After that it keeps the lowest and highest point of each group of consecutive rows, with at most maxPoints / 2 groups. When a row falls past the last allowed group, the group width doubles and neighbouring groups merge pairwise (i and i+1 into i/2), keeping only their lows and highs. That is exact for min and max, so the peaks survive any number of merges.

There are several edge cases. Rows are 1-based, so the group index is (row - 1) / width. Rows without a number leave gaps, so groups carry a used flag, and merged or emitted groups skip the unused ones. maxPoints is clamped to at least 2 so there is always at least one group. width_ is 64-bit because rows can now reach the int32 maximum: kChartRunCap becomes that maximum, and the rows == cap check for capped still works. The switch to thinning happens when a point arrives while exact_ already holds maxPoints. At that moment the exact points are replayed through place and the buffer is released. In output, each group emits its low and high in row order, and emits only one point when both are the same row. The comparisons are strict, so on a tie the earlier row is kept. The total stays at or below maxPoints.

Other work follows from this. The header gets the class, kChartMaxPoints, the status and thinned fields, and the new readChartFile signature. The graph code probably has to pass or default maxPoints, and should say when the points are thinned or capped and why a read failed. A missing file should not count as trouble. On the write side I am dropping the flush-before-commit step. I should confirm that ReplacingFile remembers a failed write, so that commit reports it after the loop breaks early.

Tests should cover these cases. A series of exactly maxPoints points comes back unchanged and not thinned. One more point sets thinned and keeps the count within maxPoints. The global minimum and maximum always survive, with their rows. Output rows strictly ascend. Sparse numeric rows and a maxPoints below 2 still behave. A capped file still reports capped.

For files, a link or FIFO named chart.dat should be neither read nor replaced, and the read should return a status instead of blocking or silently showing nothing.